capsel's console output has no timestamps, so when it runs headless for a long time nobody can tell when it read settings or handled a file. Every output line should begin with the local date and time, so logs can be matched against events.

Today capsel prints plain messages such as "Reading <dir>/subs.ini...", and the binary test only checks that this text appears somewhere in the output. Nothing records when a message was written. That matters for a tool that runs headless for long stretches, handling dropped files on a poll timer and reacting to SIGHUP. The fix is to prefix every line with the local date and time, probably inside the shared message or logging path, so that each caller picks it up rather than formatting the time on its own.

For the test, I extend the existing settings-lookup case in CapselBinary so it checks the start of the output. The first 11 characters must equal today's date formatted as "dd.MM.yyyy " (day, month, four-digit year, then a space) from QDate::currentDate. That pins down both the format and the local zone. I check only the date, not the time, because seconds make an exact match fragile. One edge case remains: a run that crosses midnight could fail, which I accept as rare.